The benchmark that compares our searches with grep has four of its five figures working, but the query-language figure is only a placeholder comment in main. I want that figure filled in: time the query `$.Path FIND "photos/" $.Name LIKE "*.jpg"` as the query search's worker runs it, and put it beside `grep -E` of an equivalent pattern over the paths file, checked the same way as the other figures. For the comparison to mean anything, the generated catalog must actually contain the lower-case "photos" folder spelling that the query looks for.

Today main runs figures (a) to (c) and (e), and at (d) it only has a comment saying the query figure goes there. RunKeywordSearch already drives the keyword worker through hdxtool::HeadlessSearch and keeps the best time of `runs`. RunTool times an external pipeline. Compare then sets `ok` from our result and grep's. The query search now has a worker, CQuerySearchThread, which the hdx-search tool already uses for --query, so the benchmark can drive it the same way.

I'll add RunQuerySearch next to RunKeywordSearch and give it the same shape. For each run it builds a fresh HeadlessSearch and a CQuerySearchThread on its Bridge() and Dialog(), points m_document at the document, sets the thread count, and hands over the text with SetQuery. SetQuery returns false for a query that does not parse. In that case I print "query refused:" with the encoded text on stderr and return an empty Timed. Compare should then flag the figure instead of timing nothing. Only the search itself is timed, from just before search.Run to just after. The hit count comes from search.hits. I'd rather keep a separate function than widen RunKeywordSearch with a flag, because the two workers are set up differently (mode and settings versus a query string).

The grep side has to find exactly the same set of rows. Names hold no "/", so any "photos/" in a path sits in the folder part, before the name, and the path's ending is the name's ending. That makes `photos/.*\.[jJ][pP][gG]$` over `paths` equivalent to the query. The extension class accepts any case because LIKE matches without regard to case: the tool's tests show `$.Name LIKE *.jpg` finding IMG_0001.JPG. The "photos/" part of the pattern stays case-sensitive. I still need to confirm that FIND really is case-sensitive. If it isn't, "Photos/" rows would count on our side but not on grep's, and the hit counts would differ.

That leads to the data. kTops currently lists "Photos" twice plus "写真", and has no lower-case "photos". So a case-sensitive "photos/" would match nothing, and the figure would time an empty result. I'll make the second "Photos" a "photos". That keeps the same number of entries and the same chance of a photo folder, and both spellings are realistic. NameMaker's Folder and File branch on the top folder name to produce dated place folders and IMG_/DSC names. Both comparisons would miss the new spelling, so I'll fold the three picture spellings into one IsPhotos helper and use it in both places. Without that, "photos" would fall through to the generic folders and files, and hardly any .jpg names would sit under it.

This changes the generated tree for every figure, not only (d). The other figures' hit counts shift somewhat, but each is still compared against its own grep run over the same files, so they stay consistent with each other. The header comment for (d) should now describe the actual query and its grep equivalent rather than promise it.

Verification is the figure itself. Compare must accept the query's hits against grep's line count, and a refused query must show as a failure, not a silent zero. The tool's tests already pin down the query semantics this relies on: FIND on a path with "photos/", LIKE on the name, and case-insensitive extension matching. If a benchmark run shows a mismatch, I'll first check whether FIND treats case the way grep does.